Several test suites each repeat the same boilerplate. Each one loads plugin modules into a registry by creating a temp log file, capturing stdout, calling loadPlugins, and deleting the file afterwards. Each one also parses a script while capturing stdout and catching CException. The copies already differ in small ways, such as log naming and whether mkdtemp or a pid is used. Collapse them into one shared way of doing each thing, so the tests stay consistent and short.

In this parser plugin test, SetUpTestSuite builds a log path under temp_directory_path. It opens a CLog there, captures stdout around registry->loadPlugins(VARN_TEST_MODULE_DIR, log), and removes the file afterwards. The loader, kernel loader and builtins tests repeat this with their own variations: mkdtemp patterns, getpid suffixes, and loading two directories into one log. The per-test parse helper also repeats the capture/try/catch that ScriptRun already has in the parser test support header.

I'm moving the loading into a shared loadModules helper. It takes the registry, a list of folders and a log path, and returns the captured console, which the Loader test still needs. A ScratchFolder RAII type owns the temporary directory, so no suite has to remember to clean up. In this file the ScratchFolder is a local in SetUpTestSuite. That is fine because the CLog has to be closed by the time loading finishes, which appears to hold since the builtins test also deletes its directory right after loading. I'm lifting the parse capture into parsertest::parseCapturing, which ScriptRun will use as well. I'm dropping the CLog include here. The existing plugin tests should pass unchanged. What they need to confirm is that modules still register and that error and console text still come back as before.